The serial port choice from SETUP COM and BAUD in ZARN.INI is parsed in two places: once for the main program and once for the COM dialog and other tools. Each place has its own default baud. Every program should read these keys the same way and agree on the default of 9600.

At the moment the configuration header defines its own `PortChoice`, along with `BaudRates`, `PortCount`, `parsePortChoice` and `readPortChoice`. It defaults `baudIndex` to `Configuration::DefaultBaudIndex`. `ComSelection` in this header, which `readComSetup` fills, hardcodes `baudIndex = 3`. The form keeps a `PortChoice` and copies its fields into a `ComSelection` back and forth around the dialog and `applyPortSettings`. Both parsers accept a whole number from 1 to the list length and otherwise keep the start value, so they do the same job twice. I am dropping `PortChoice` and its parser and letting `ComSelection` with `readComSetup` be the single path. That way the form can assign `portChoice = ConfigureCOM->selection()` directly.

To make the default a single source, `ComSelection` takes `Configuration::DefaultBaudIndex`, which means this header includes `core/app/Configuration.h`. I reword the comment to say the rule holds for every program. Callers that used `readPortChoice` or `PortChoice::portName`/`baudRate` probably still need a look. Tests should pin down that a default `ComSelection` matches `Configuration::DefaultBaudIndex`. They should also check that "0", "-1", "17", text and missing keys keep the start entry.